Saving and opening a project or module file is hard-wired to the program-wide objects: gModul, gKesitler, gAnkrajKesiti, gAnkrajGirmeMesafesi, the project values and the facades. A file cannot be written from, or read into, any particular project. A read also places its results into those globals piece by piece.

The wanted outcome is that saving and opening work on a given project document. The current document stays the default for existing callers. A file read is checked completely before anything is replaced, so a refused or damaged file leaves the target exactly as it was.

Today the save class takes its data from globals. WriteModuleBlock writes gAnkrajGirmeMesafesi, the entry id of gAnkrajKesiti, every record of gKesitler and then *gModul(). Reading goes through ModulBloguOkumasi on the stream, and on success its results go into those same globals. The header comment says the file is read into "new objects, which replace the program-wide ones only on success". That replacement is scattered across several globals, and the library, the anchor entry and the facades that use them are linked by pointers. That makes it hard to guarantee that nothing after the first assignment can fail, and it ties the class to one implicit project.

Now that a document type holds the parts of one project, the save class should take a target document. I am keeping the old ModuleBlock() and ProjectFile(mapper) as thin forwarders to vkiZelvorProjesi::Current(), so callers do not change. The new overloads take vkiZelvorProjesi& belge.

Writing just reads belge's fields: AnkrajGirmeMesafesi, AnkrajKesiti, Kesitler and GetModul(). EntryId also needs the library it indexes, so I pass belge.Kesitler to it and do not let it look at a global.

For reading I build a fresh document and read the file into it. NewReadingOf copies what the file does not store from the target: the project values, the module's wall distance and the facade collection's mapper. Every check runs on that new document, then a virtual AcceptRead hook, which accepts everything by default so a test can refuse a fully read document at the last step. Only after all of that do I change the target. For a project file the read document is exchanged with the target, since the document's Swap cannot fail. For a module file the target takes the file's module, library and anchor settings. Library entries the target's facades still use must stay alive, so they remain listed after the file's entries.

Once the exchange is done, only non-failing steps may follow. The facades are marked as needing analysis, the undo history is cleared, and the mapper's grids become the file's grid.

I considered keeping the global assignments and reordering them, but the exchange gives the all-or-nothing behaviour for free. ReadContainer also gets simpler by delegating to ZelvorDosyaKabi::ReadFile: Acilamadi maps to CannotCreate, and everything else that is not Tamam maps to Damaged. The includes change from vkiGenelNesneler and VarsayilanKatalog to vkiZelvorProjesi and ZelvorModulu.

There are edge cases. After a project read, gModul() is another object, so holders of the module must ask again. The mappers and the history object must stay the same objects.

Tests should write good project and module files and read them back. They should check that every refused file, including one refused by AcceptRead, leaves the whole description and the use counts unchanged. They should also check that saving twice gives the same bytes.